In the Billing Code List, when the find box's text lies past the last code, or the engine fails while sorting or finding, the grid still seems to pick a row, and failures are shown only as bare status errors. The list should leave no row chosen in both cases and report failures properly, with the repair offered for damaged files. That way the user never acts on a row the search did not find.

Today `resort()` sends each of `SetCodeListOrder` and `FindInCodeList` to `Messages::statusError` and carries on, so a failed order still leads to a find. `find()` and `startAt()` resync and refresh the model whatever happened, and `startAt()` reads the CODE field and calls `goTo(row)` even after a failed find. Nothing clears the grid's choice when the cursor lands on eof. I want one place that finishes every look-up. It decides whether the cursor sits on a real row (a good status, not empty, not eof), resyncs and refreshes, tells a grid helper whether to show a current row, and sends the status to `ReportFailure`. That way damage offers the repair, as it does elsewhere.

`resort()` then returns false on failure, so `startAt()` can stop instead of stacking more finds on a broken cursor. A failed first find in `startAt()` is shown and ends there, and the `goTo` result is kept as well. I also have to set up the helper on `DBGrid1` in the constructor. Tests should check three cases: no row chosen for a text past the last code, a single report when the order fails, and `startAt` stopping early.